Today the program can only put its output into a temporary file with a generated name, so users cannot choose where the result goes. The output should be written to a path the user names, and an existing file there must never be overwritten. The program should also be able to tell whether its error output goes to a terminal, probably so messages can adapt when redirected.

Right now writeTemporaryFile asks GetTempPathW for the temp directory. If the length is zero or larger than MAX_PATH, it falls back to ".". It then calls createNew with a "gifpack-" prefix, writes the bytes through writeAndClose, and returns the generated name. That never gives the user a file at a place they picked. The other existing route, replaceFile, deliberately replaces whatever is at the path, which is the wrong behaviour for a fresh output file. So I am dropping the temporary-file helper and adding writeNewFile(path, bytes). It opens the exact path with CreateFileW and CREATE_NEW, so it fails if anything already exists there. It uses share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, and the flag means the open does not go through a reparse point at that name. This mirrors the POSIX version, which uses O_CREAT|O_EXCL|O_NOFOLLOW. If the open fails, it throws FileError with "cannot write" on that path. Otherwise it hands the data to writeAndClose as before. I still need to check whether writeAndClose removes a partly written file on failure, because the POSIX side unlinks it explicitly. Every caller of writeTemporaryFile needs updating too.

For stderrIsTerminal I use _isatty on _fileno(stderr), which needs <io.h> and <cstdio>. Tests should cover these cases: the bytes written match the input, a pre-existing file at the path causes an error and stays byte-for-byte unchanged, and stderrIsTerminal reports false when stderr is redirected to a file.